The options dialog no longer looks the way its layout assumes. The frame captions on the first tab sit so that the controls placed inside each frame collide with or crowd them. They should read as captions on the frame's top border, with the controls below. On the associations tab, the explanatory paragraph was laid out to fit three lines in a 45-pixel-tall label. With the Japanese substitute fonts the lines are taller, and sometimes the text needs an extra line, so the end of the text is cut off. All of the text should stay visible within the label's fixed box.

Today buildOptionsTab creates Frame1, Frame2 and Frame3 as plain QGroupBox widgets at fixed geometries, and their children are placed at absolute offsets inside them. The comment I want to keep in mind is that controls sit 16 pixels down, which assumes the caption lives on the top border and takes almost no vertical room. The platform style's group box puts its title where it likes and pads the contents, so the fixed child positions no longer line up with it. I don't want to move every child control. It is simpler to give each frame a shared style sheet: a one-pixel border in palette(mid), no rounding, a small top margin, and the title anchored at the top left of the margin with a little left offset and padding. The title then overlaps the border as it used to. Using palette(mid) keeps the border following the theme rather than hard-coding a colour.

Label1 on the associations tab is a QLabel with word wrap, at 12,36 and 437 by 45. QLabel lets the font decide line height. The substitute fonts have taller natural lines than 15 pixels, so three lines overflow 45 and the last one is clipped. A wider font can also push the text onto a fourth line. Changing the geometry would disturb the buttons laid out below it, so the text has to fit the box instead.

I'll write a small QLabel subclass, FixedLineLabel, that takes a line height and paints the text itself with QTextLayout. It wraps at word boundaries or anywhere, since the text is mostly Japanese without spaces. It tries the font at its own point size first, then shrinks by quarter points down to one point smaller, and stops as soon as lineCount times the line height fits the widget height. If even that doesn't fit, the line pitch is squeezed to height divided by the line count, never more than the fixed height. Each line is then positioned at its index times that step, shifted up by half the difference between the line's natural height and the step, so the glyphs stay centred in their slot. A line count of zero is guarded with qMax(1, …). The pen uses the palette's WindowText so it matches what a normal label would draw. Keeping setWordWrap and setAlignment on the object does no harm, because text() still returns the full string for other code and tests.

Because the label is now built before its text is known, I'll set the text afterwards from a named static string, frmOption::Label1Text. That needs a declaration in the header, next to FavouriteFilter. A static inline there would be consistent, but a plain static const defined in the source keeps the long literal out of the header.

The shrink loop has an edge: if nothing fits after the last step, the layout left over is the one at the smallest size, which is what I want before closing up the lines. The loop works in floating-point steps of 0.25, which are exactly representable, so the loop really does reach 1.0.

The existing test only checks that the label text contains a leading fragment. I'll tighten it to check that Label1's text contains the whole Label1Text, and that the constant still begins with its expected opening phrase, so the text can't silently drift or be dropped. Painting itself is font-dependent, so I won't pin pixel output in a test.